When a line cannot be fully written to an output file that several runs of this program append to, handling is clumsy. Every line waits for a lock, so runs slow each other down. A whole-file lock held by some other program stalls a run for a second, and after that the run writes unguarded. When the partial line cannot be removed, it is left unterminated, so whatever is appended next gets glued onto it. The runs should be able to write without queuing on every line. A partial line should be cut only when nothing else could be affected. Any partial line that remains should be ended so that following lines stay separate.

Today `Append` calls `Lock()`, which takes an exclusive advisory lock on one far-away byte (`kLockByte`) through `fcntl` before each line and releases it afterwards. Runs therefore take turns line by line. If the lock stays busy for a second, `locking_` is cleared and the run writes without locks from then on. On failure, `TakeBack` truncates the part line only if the handle appends, the file still ends where this run's write ended, and any pieces lie in one stretch. Otherwise it returns false and the part line stays, with nothing ending it.

This costs a lock and an unlock for every line, even when no failure ever happens. Runs wait on each other. A whole-file byte lock held by another program is in the same lock space, so it delays us and then switches coordination off for the rest of the run. A part line that stays also runs straight into the next line that any writer appends. What actually needs protecting is only the rare take-back, and only against other runs still writing.

So I turn the scheme around. `ShareTheFile()` takes a shared lock once, in `Open`, and `shared_` records whether we hold it. It keeps the one-second retry with yields and then short sleeps, and returns false on `kNone` or on timeout. Writes then go without any locking. In `TakeBack`, I first do the cheap checks: the handle appends, the offset is readable, `end >= written`, and `Inspect` succeeds with `size >= end`. Then I drop the shared lock and try for it exclusively. I do an unlock then a fresh try, rather than a conversion, probably because conversion is not atomic anyway. A new run could slip in during that gap; it would then hold the lock shared and our exclusive try would fail, which just means we don't cut.

The cut needs three things: we are alone, the pieces are contiguous, and the size equals `end`. Afterwards I unlock and clear `shared_`, since `WriteFailed` never returns and other runs shouldn't wait on us. If nothing was taken, I write "\r\n" over the last two bytes of our own part, or "\n" over the single byte when only one was written. That way whatever follows starts on its own line without touching anyone else's bytes. The `WriteAt` error is not acted on; the failure is already being reported as a part line left. `fcntl` read locks need read access, while `flock` can be shared on a write-only descriptor and is separate from other programs' byte locks. So the POSIX side moves to `flock(LOCK_SH/LOCK_EX | LOCK_NB)` and treats `EWOULDBLOCK` as busy.

Other changes follow from this. `TryLock` gains an `exclusive` argument and `kLockByte` goes away. `OutputSystem` needs `WriteAt`, and on POSIX an append-mode descriptor ignores offsets, so `WriteAt` probably has to reopen the file through `/proc/self/fd` and use `pwrite`. The Windows implementation needs a look for both the new lock semantics and `WriteAt`. `<algorithm>` is needed for `std::min`. The header renames `Lock` to `ShareTheFile` and `locking_` to `shared_`.

For tests, the fake gains `another_run`, an exclusive/shared `TryLock`, and `WriteAt`. The old assertion that nothing stays locked no longer fits a lock held for the whole run, so I drop it. `take_back_fails` should now leave `kLine.substr(0, 8)` followed by "\r\n". A new case should show that when another run has the file open, nothing is cut, the part line is ended in place, and the part-line-left reason is reported. The existing cases for another writer's bytes after our part, or between its pieces, keep checking that those bytes are never cut.